Several game windows each build their information menu the same way. They add the help entry with F1, a general entry, a separator and a third entry, then wire each action to a click handler by index. This boilerplate is copied across files and easy to get wrong. I want one shared way to declare a menu's entries so the windows stop repeating the wiring.

Right now frmSpielfeld::menues fills the "&Informationen" menu by hand. It adds "&Spielanleitung" with the F1 shortcut, "allgemeines...", a separator and "Beste Spieler...", storing each one in mnuInfo at indices 1 to 4. A loop over {1, 2, 4} then connects each action's triggered signal to mnuInfo_Click with its index. Tupfen and Ziffernhof carry the same block, so I'm folding it into a shell helper, eintraege. It takes the menu, a list of entries (text plus an optional shortcut, with an empty entry meaning a separator), the target array and a callback that takes the index.

I'd rather use a generic entry list than a dedicated "info menu" function because Tupfen's game menu has a different shape: two shortcut actions and a separator before "b&eenden". The same helper covers both. What matters is that the helper keeps the numbering. Slot 1 must stay the first action, the separator must still land in slot 3, and only action slots must be connected, so that mnuInfo_Click sees 1, 2 and 4 exactly as it does today. A test should check that the texts, the F1 shortcut and the index passed for each action stay unchanged.